Rendering a frame allocates fresh heap buffers on every draw. The shape fill item list and the scanline bookkeeping are rebuilt per shape or per scan, and the canvas's own buffers vanish when the per-frame renderer goes away. Drawing should reuse memory across frames so steady playback does not allocate.

Today DisplayRenderer::DrawShape builds a local std::vector<FillItem> for each shape. Canvas::Scan creates new start, order, fill and count vectors on every call. Canvas does keep edges_, acc_ and pendingY0_ as members "to spare allocations", but Canvas lives inside DisplayRenderer, and StageRenderer::Render builds a new DisplayRenderer each frame. So even those buffers only last one frame. The fix needs an owner that outlives the frame. StageRenderer already keeps cache_ across frames, so I'll give it a CanvasScratch member holding the reused buffers, including Edge moved out of Canvas, and pass it by reference through DisplayRenderer into Canvas.

The reused vectors must be reset before use. Scan has to use assign, not resize, for start, fill and count, since stale counts would corrupt the counting sort. order is fully overwritten, so resize is enough. In DrawShape the items vector now carries data over from earlier calls, so I still need to confirm it gets cleared before new items are appended.

Storing a reference ties Canvas's lifetime to StageRenderer. It also means nested DrawShape calls, for example through masks, would share the items vector, which needs a look. A test should render the same frame twice with one StageRenderer and check the output is identical, which catches state left over between frames.